The move-race tests, like several other test files, build QStrings from plain C string literals by implicit conversion: comparisons against engine names, path concatenation, data-row names, fixture file names and tool names. We want the test suite to compile when the build disallows implicit conversion from narrow C strings to QString, as the application code probably already does. Then an encoding assumption can't slip in unnoticed, and tests and production code follow the same rules. Test behaviour must stay exactly as it is: same rows, same paths, same assertions.

Today this test file relies on implicit `const char*` to QString conversion almost everywhere. `moveWith` and `targetFor` compare `engine` with bare literals like "file" and "privacy". `targetFor` returns brace-initialised `Target` values whose QString members come from literals. `World` builds paths as `H + "/sys"`. The data function wraps each engine name with `QString(engine)`. `makeTool` gets its tool name as a bare "lsof" or "ps". Once implicit ASCII casts are turned off, every one of these stops compiling, so the file has to state its conversions explicitly. The build option behind this still needs a look in the build configuration; it is probably QT_NO_CAST_FROM_ASCII or a similar define.

For literals that become QStrings, I'll use `QStringLiteral`. It is already the form this file uses elsewhere, for example in `QStringLiteral("f%1.bin")` and in the `AutostartItem` constructor arguments. It also builds the string at compile time. I could use `QLatin1String` for the comparisons, which would avoid allocating. But mixing two styles in one mechanical pass adds noise, and the other test files changing alongside this one use `QStringLiteral` for both comparisons and concatenation. Single characters such as separators in those files become `QLatin1Char`. Here the slashes stay as one-character `QStringLiteral("/")` so the concatenations read the same as before.

The data rows are a special case. The loop variable is a `const char*` taken from an initializer list, not a literal, so `QStringLiteral` can't wrap it. `QString::fromLatin1(engine)` is the explicit form, and since every engine name is plain ASCII it gives the same string that the implicit conversion used to produce. The row names passed to `QTest::addRow` stay as C format strings, because that API takes `const char*`.

Byte-array content is a separate question. The fake tool scripts are built as QByteArray by concatenating literals with `QByteArray::number` and `QFile::encodeName`, which is already a byte-only path, so those stay. In `movesRacingAgainstSwaps`, I'll make the file contents and the expected "elsewhere-" contents explicit `QByteArray("…")` plus the number, so their type is clear next to the QString paths on the same lines. That is probably just for consistency, since `const char*` plus QByteArray compiles either way. The one comparison for the trashed "home-" content works as it is. Payloads passed to `makeItem` and `makeFileWithContent` as their QByteArray argument are also fine. `qPrintable(name + ": " + …)` needs the literal wrapped, because `name` is a QString.

Edge cases are few, since this is meant to change no behaviour. I need to keep the `"apps" || "appimage"` branch intact and keep the order of the engine checks in `targetFor`, so the autostart fallback still applies only to an engine that matched nothing before it. The ".orig/" suffix also has to keep its slash. The sibling test files are getting the same treatment. Any remaining test file, and perhaps shared fixture helpers, still needs a check so the whole suite builds under the stricter setting.

The real test of this work is that the suite compiles with implicit ASCII casts disabled and that every existing case still passes unchanged. In particular, each engine row of `folderSwappedForALinkBeforeTheMove` must still produce the same data tag and resolve to the same `Target`. If a literal were mistyped during the rewrite, an engine would fall through to the autostart target and the test would fail, which would surface the mistake.